The dialog and helper classes still carry cryptic T-prefixed names such as TlmkAbtF, TAboutF and TSettings. These say little about what each class is for, and that makes the code hard to read and navigate. Each class should get a name that says what it does. Behaviour, object names and stored settings keys must stay exactly as they are.

In this file, the two about-box constructors are TlmkAbtF and TAboutF. TAboutF also reads the program's name and version through a TSettings reference returned by EnsureIniFile. TlmkAbtF is the about box shown from the main window's About command, so I call it ProgramAboutBox. TAboutF reads name, version and bits from the settings file's [Prog] section, so ReportAboutBox fits it. TSettings becomes SettingsStore. These renames go together with the rest of the set: TPlexwarpF becomes MainWindow, TAlphaF becomes AlphaDialog, TSelectedLMsF becomes LandmarkSelectionDialog, TAvailableStylesF becomes StylesDialog and TWindowPlacement becomes WindowPlacement. Headers, definitions, forward declarations and every call site all have to move in the same step or the build breaks.

I am deliberately leaving the object names alone: "lmkAbtF", "AboutF" and "AvailableStylesF" stay as they are. FindForm looks windows up by these strings, and KeepWindowPlacement stores placement under [WinPos] keys built from them. Renaming them would orphan users' saved positions. A test should check that the renamed classes keep those object names and that a stored placement still restores.